The link and transfer test sources are not laid out the way the project's formatter would lay them out. There is a two-space gap before the comment that closes the anonymous namespace. Long braced initialiser lists and a long range-for header are packed by hand, and other test and simulator files show the same drift. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

In this test file, three things differ from the formatter's output. The closing comment of the anonymous namespace has two spaces in front of it. The route vector in the time/position/routes test packs four SimPacket initialisers onto two lines. The range-for in the L002/A011 test keeps the structured binding and its braced tuple list on one over-long line. The other test and simulator files probably drift in the same ways: trailing comments aligned by hand, one-line struct definitions, and wide initialiser tables.

The fix is to apply the formatter's result and not to hand-tune each spot. For this file that means three things. The namespace-closing comment gets three spaces before it, the same comment spacing the formatter uses elsewhere. The route list gets one SimPacket element per line, aligned under the opening brace. The range-for breaks after the colon, so the tuple list sits on its own continuation line. The track vector already fits and stays on one line. I keep every value and expression exactly as it is: the packet ids 29, 30, 98, 99 and 34, the names "A" and "B", and the tuple contents. The edit is whitespace only.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout moved. I still need to look over the other touched test and header files so they get the same treatment and the layout stays consistent.